Change records from the fanotify helper name the process that made each change, but say nothing about who started that process. A bare "sh" or "mv" is often not enough to tell what is really going on. Each record should also carry the parent's pid and name, even when the helper runs as pkexec starts it: dropped to the calling user with only CAP_DAC_READ_SEARCH. The helper's confinement must still refuse everything it refuses today. It should open up only as far as finding the parent needs, and no further.

Today keepsOnlyWhatItNeeds sets up the helper as root for another user and waits for a caAdded record named made.txt. It checks only that the record arrived. It never looks at the program attached to it. The wanted behaviour is that the record's program carries this test's pid and comm, plus its parent's pid and comm. So the test should compare program.pid with getpid() and program.parentPid with getppid(). It should compare program.name and program.parentName with what /proc/<pid>/comm holds. I'll add a small commOf helper that reads and trims that file and gives an empty string if it cannot be opened. I'm reading the parent's name live from /proc and not hard-coding it, because whatever launches the test is unknown.

The harder part is confinement. To name the parent reliably, the helper probably has to pin it by pidfd, so the name it reads belongs to the pid it reports. The parent can belong to another user, though, and confinedCalls currently lists only the calls that must be refused. I want two new rows against the victim process. The first is a plain pidfd_open on another user's process, which must be "allowed". The second is a non-blocking pidfd_open, which must still be "refused EPERM". That pins the filter to exactly the flag-free form and nothing wider. The confined-call runner probably needs to learn the pidfd_open and pidfd_open_nonblock call names, and the filter needs the matching rule; both still need a look.

Other pieces move with this. The record frame has to carry parentPid and parentName, so the protocol tests round-trip them and reject a parent name that runs past its record. The program source tests check that the parent comes only together with the name, including for a grandchild whose parent has ended and been reaped.